The measurement bench only runs the read-from-file families (barras, hojas, clases), and their best known values come from outside tables. I want an opt-in family of generated perfect-packing jobs whose optimum is known by construction, in both bars and guillotine sheets. Its quick set should stay small, so results can be checked against a true optimum.

Today CPlanMedicion::Construir builds tasks only from instance files in the folder for the barras, hojas and clases families. Base takes the best value and bound from CValoresConocidos through the variant's ClaveConocida. None of these instances has an exact optimum, so a gap measured against them says little. Perfect packings solve this, because the optimum n equals the units cut, and the LP bound equals it too. So I add an "empaquetados" family whose instances are generated in code rather than read from files. There are jobs of 20 to 200 bars and repeated guillotine sheets. Each one carries Unidades, which Base uses ahead of the known-values lookup. Every job gets a single variant, the last level.

Several other places need to change with it. The header gains VariantesEmpaquetados and InstanciasEmpaquetados, and NombreFamilia gains a case. The bench options must count five families in Rapido. The default Familias stays the three published families, so the new one runs only when someone asks for it. Tests should check a few things. The quick set should keep exactly the two smallest of each kind. Every instance's Mejor and Cota should equal its Unidades. File-based instances, with Unidades at zero, should still take their values from conocidos.